Pushed files and ordinary downloads pick a free local name in two different ways. The push-offer code avoids both files already on disk and running downloads when it makes "name (2).ext". The download manager avoids only running downloads, and a fresh download can end up on top of a file the user already has. One rule is wanted for every place a download picks a local name. A download should never silently replace an existing file unless the user chose that place, or it is the download's own partial file.

Today the push-offer file has its own `claimed` and `unusedPath`. A candidate counts as taken if `platform::fileStatus` finds a file there, or if any download whose Status is at or below DL_Downloading has that `localPath`. The loop then tries "stem (n).ext" from n = 2 upward. The download manager has a near copy, `unclaimedLocalPath`, that checks only the downloads. The two rules have drifted apart. That is the cause: a regular download can open an existing file and truncate it, while a push cannot.

I'm moving the logic into a shared helper, `unusedLocalPath`, in its own header so both callers use the same rule. I'm not just copying the file check into the manager, because that would keep two copies that can drift again. The manager needs one extra thing: when it renames a download that is already listed, that download must not count as claiming its own path. That is probably why it takes an optional pointer to the download to skip. Push offers call it without that pointer, because the pushed download is not listed yet when the name is picked.

The manager also gains a step before a download writes from byte zero. If a file already exists at the path and the download has `mayReplaceLocalFile`, the old file is removed. Otherwise the download moves to the next free name and its window shows the new file name. For pushes, the offer code has already settled the path. "Accept" goes through `unusedLocalPath`. "Save to…" is a place the user confirmed, and the existing comment says so. So `startPushedDownload` sets `mayReplaceLocalFile = true` before `initDownload`, which keeps the manager from renaming a push a second time. With `unusedPath` gone, this file no longer needs `<algorithm>` or `platform/files.h`. It does need the new header, and `platform/runtime_error.h` is included.

Tests should pin down three things. A pushed "Accept" next to an existing file gets "name (2).ext", and so does one next to a running download of that name. A "Save to…" path replaces the existing file. A regular fresh download never overwrites a stranger's file, and its window shows the renamed file.